Today `--compare OLD` works only together with `--summary` or `--output`. Without one of them it is rejected, so nobody can look at the differences between two versions of a map in the window. I want plain `zuvaro --compare OLD PATH` to open the viewer already showing the changes, with B switching to either version, and the help text should say so.

Right now `checkTogether` fails whenever `comparePath` is set while `summary` is off and `output` is empty. The message names `--summary` and `--output`, and offers `zuvaro --summary --compare OLD NEW` as its example. In the entry point, any comparison goes straight to `writeChangesOut` once both maps load, and the window is never reached. The older map is loaded into a bare `TerrainMap` and its file and stamp are thrown away. A viewer comparison that follows file changes the way the main map does would need both of them.

I drop that check. The entry point then sends a comparison to `writeChangesOut` only when `filesOut()` holds, and otherwise passes the older map, its file and its stamp on to `runViewer`, which starts the comparison. The other guards stay as they are: `--heightmap` and `--mesh` are still refused with `--compare`, and `--view` still needs `--output` or `--mesh`. I also rewrite the `--compare` help so it describes the window first, with its changes view and the B key, and then `--summary` and `--output`. Tests should check that `--compare OLD` alone now parses, that `--compare` with `--mesh` is still rejected, and that `--compare` with `--summary` still takes the output path.